A compact JSON reply, such as a whole house's device description, is copied at least twice on its way out: once into the output stream and again from a handler buffer into the HTTP body. For large replies this waste matters. The finished text should reach the reply body without extra copies.

Right now WriteCompact takes the text by const reference and writes it into the stream with output.write. That is a full copy. In RestService the handler writes into its own ostringstream, and that buffer is then copied into the output again. I am changing RestService so it hands the handler a stream that writes straight into the body string. Once that is in place, WriteCompact can take the string by value and use StringOutput::TargetOf to find the body string behind the stream. If the body is still empty, it moves the text in instead of writing it.

The move is allowed only when the target is empty, because otherwise it would overwrite text already there. In every other case, including a stream with no body string behind it, it falls back to write. The console colour reset happens on both paths. Since the handler now writes into the body itself, a failed handler must have its partial output cut off, which body.resize(start) handles. Tests should check that the moved and the written paths give the same body, and that a failed handler leaves no partial text in front of the error reply.